Re-encoding each JPEG tries both the sequential and the progressive form and keeps the smaller. For pictures beyond a few kilobytes the progressive form nearly always wins, so this doubles the time for almost no saving. Only small pictures should try both forms, and the header comment should say so.

Today OptimizeJpeg loops over `progressive` in {false, true}. On each pass it checks `cancelled`, writes the coefficients with optimised tables and the source markers, and keeps the smaller result. The result is returned only if it beats the input. Past a few kilobytes the progressive encoding is all but always the smaller one, so the sequential pass mostly wastes time. I'll add a size threshold of 16 KiB in the implementation. When the input is at or above it, the sequential pass is skipped and only progressive is tried. I prefer this to dropping sequential entirely, because for tiny pictures the sequential form can still win.

The "empty" conditions stay the same. The result is empty when it is not smaller than `jpeg`, when any warning is raised, when the memory budget is exceeded, or when cancelled. The header comment currently promises "the smaller of `jpeg` stored sequentially and progressively" and must be reworded. Tests should cover two cases. A large JPEG should still come out progressive and smaller. A small one where sequential wins should come out sequential.